When the check that re-decodes a word with the plain English search fails partway through (switching search, starting the utterance, processing the audio or ending it), the decoder stays on the English search. A decoder kept for the next stretch then decodes it with English alone, quietly losing the word boost. Whatever happens during that check, the decoder should always go back to the boosted search afterwards. The two places that clip a word's surrounding sample range to the stretch also repeat the same arithmetic and should share one definition, so they cannot drift apart.

Today `heard_without_boost` switches `decoder_` to the "english" search, runs an utterance over the samples around the word, walks the segments to see whether the word was heard there, and only at the very end calls `ps_set_search(decoder_.get(), "words")`, throwing `write_failed` if that fails. The restore sits on the single success path. If any of the four calls in the combined failure condition returns below zero, the function leaves through that early branch, and anything that throws between the switch and the end skips the restore as well. Either way the decoder is left on "english". Because the decoder is kept and reused, the next stretch is then decoded with no boost at all.

I want the restore tied to scope, not to one path. A small local struct whose destructor calls `ps_set_search(decoder, "words")`, built right before the switch to English, covers the early branch, normal returns and exceptions alike. I prefer this to copying the restore call into each exit, because a new return or a throw added later would miss it again. A destructor must not throw, so it drops the result of that call, and the current `write_failed` on a failed restore goes away. I note that; a failed restore will probably surface anyway on the next decode of the boosted search, but that needs a look.

While I am in here, `fit_alone` and `heard_without_boost` each define the same `sample_at` lambda. It clamps a time to zero, converts it at `RECOGNISER_RATE` and caps it at `count`. They differ only in the margin, `FIT_MARGIN_SECONDS` in one and `AGREEMENT_CONTEXT_SECONDS` in the other. I'll fold this into one static helper that takes the word, the margin and the count and returns the first and last sample as a pair, unpacked with structured bindings. That needs `<utility>`. The clipping behaviour stays exactly the same: a window starting before zero clamps to zero, and one running past the end clamps to `count`.

A test should make the English decode fail, or throw during the segment walk, then decode another stretch with the same decoder and check that the boost still applies. It should also cover the plain success path to confirm the search still ends on "words". For the shared helper, cases with a word near time zero and one near the end of the stretch pin down the clamping for both margins.